When a bank is opened and saved, the custom settings block at the end of the file gets dropped. It is replaced by whatever settings the caller passes in, often the defaults. Any CUSTOM patches in the bank then lose their sound. A project should keep its own block from load to save, and writing a file should not need settings passed in from outside.

Today ProjectDocument::Load does not take over the settings block at the file's end. A caller can only see it by passing a pointer. Save and FileImage write whatever block they are handed, and test helpers like ReadAllOfNew and WriteOnePatchBank pass DefaultCustomSettings(). So the document does not own the settings its CUSTOM patches depend on, and a round trip through load and save can quietly reset them. I could keep the parameter and be more careful at each caller, but that leaves the mistake easy to make. Instead the block becomes a member of the document. It starts as the defaults, is read by Load and FromFileImage, and is written back as it is by Save and FileImage.

This helper file only has to drop the argument. A new document still writes the default block, so ReadAllOfNew keeps giving the same bytes. Other callers need the same edit, and code that kept the block outside the document, such as the editor window's CustomSettings(), probably has to read the document's block instead. A test should load a file whose block is not the default, save it, and check that the block comes back byte for byte.